Several indicators each write out their own "divide, or return missing when the denominator is zero" guard inline. One of them, pgo, does it by hand with a ternary. I want one shared definition of that guarded division used everywhere, so the zero rule cannot drift between indicators.

In pgo, each bar computes (close − average) / range, where range is the EMA of true range. When that range is exactly 0.0 it yields missing_value. Other files repeat the same ternary: the ultimate oscillator's bought/total and rvi's body/range. The moving-average-based file already has a private ratio helper in an anonymous namespace that does exactly this. I plan to move that helper into a shared ratio header and have pgo call ratio(closes[i] - average[i], range[i]) in place of its ternary. I'll make the same replacement at the other call sites, and delete the local copy so the two definitions don't clash.

The behaviour must stay identical. Only an exact 0.0 denominator becomes missing. A NaN range still propagates NaN through the division, as it does today, and nothing else changes. A test should pin down that pgo gives missing on a flat stretch where the range is zero, and the usual value otherwise.